The table view still reaches into the project layer and into Qt's modal dialogs on its own. It casts its context to the project class to find out whether it is placed on a page, and it opens the CSV save dialog and error boxes directly. Tests work around this with a static file-chooser hook. The graph and 3D views have the same tangle. The views should depend only on the view layer. Their readiness check should cover only their own configuration, and every dialog should go through one shared service. Then the views can be tested and reused without a project or real modal windows.

At the moment TTableVC::CheckReady returns crNotConfigured when there are no columns. It then dynamic_casts FTable->Context() to TProjectAE and asks Pages().FindPlacement whether the table sits on a page, returning crNotPlaced otherwise. That pulls project/TProjectAE.h into a view file. The graph and 3D views repeat the same placement lookup, and the 3D view also goes through TProjectAE to reach TShowMessage for status text. Export CSV calls a static CsvFileChooser that wraps QFileDialog, and reports errors through ShowViewMessage. The table also implements ITableView only to forward save, load and TableChanged.

The underlying problem is that every view computes "is it placed?" and "how do I ask the user?" itself, against concrete project and Qt types. My plan is for each view to answer one narrow question through a protected Configured() const override. For the table that is at least one column. For the graph it is left and bottom fields plus a series. For 3D it is a schema. The placement check probably moves up into TPanelVC or the project, where the page list lives; I need to confirm whether that base class should hold it. I also rename TableChanged/GraphChanged/Graph3DChanged to a shared SettingsChanged, so ITableView can go away. I'm not keeping the static chooser hook, because a per-feature std::function does not scale to every dialog in every view. A single Dialogs() service with SaveFile, OpenFile, ShowMessageBox, Run and Popup gives tests one seam for all of them. Status text goes through IProcessorContext::ViewStatus instead of reaching the project.

Edge cases come next. A cancelled save dialog, or an empty name, must return before exporting. An export failure with an empty error string stays silent, as it does now. The save options should ask for overwrite confirmation and use the "CSV Files|*.csv" filter with a "<name>.csv" initial file. In ShowInfo, the temporary table is added to the graph and detached again, which disturbs the tree. Instead it becomes a standalone object that uses ReadThrough on the graph.

Tests should check a few things. Configured() follows the column count. A fake dialog service receives the expected save options. Cancelling leads to no export, and a failed export shows one information message. ShowInfo leaves the graph's children unchanged.